Startup feels slow: on machines with many installed fonts, the application spends a noticeable time reading the system font list before the first window appears. The first frame should show sooner, with no change in how the window looks or behaves.

Right now main sets up the QApplication, loads the Qt translation, then builds Form1. The first time anything asks for a font, Qt has to enumerate the system's font families, and that is probably the longest single step before the window can paint. It all happens on the main thread, one step after another, so the scan and the window construction take turns instead of overlapping.

I want to start the scan early on a second thread with std::async using std::launch::async, so it really runs at once rather than being deferred, and have it call QFontDatabase::families() while translation loading and window building go on. I keep the std::future as a const local for all of main. Its destructor joins the thread, so it cannot outlive app. I am relying on Qt serializing access to the font database, so that the window's first font lookup simply waits for the scan to finish. That should be checked for the Qt version in use. I prefer this to preloading fonts synchronously or lazily, because neither of those overlaps with other work. A test should confirm that the window shows the same fonts as before and that exiting early does not hang or crash.